The variable-range MTRR programming path produces far more code than it needs to when built for IA-32, because every base and size is carried as a 64-bit byte address. Those helpers run in size-constrained firmware, so the aim is to make them noticeably smaller on 32-bit builds. The MSR values written, and which requests are accepted or rejected, must not change.

Today ProgramVariableRange takes a UINT64 Base and Size in bytes. On IA-32, every shift, mask and compare on those values becomes a multi-register sequence or a helper call. But these ranges are always whole 4 KiB pages and lie below the 36-bit limit the base field can hold. So a page number needs at most 24 bits, and even a length of the full space fits in a UINT32. I'll change the declaration to take BasePage and SizePages as UINT32 and do the arithmetic in page units. Keeping UINT64 and just tidying the expressions would not remove the double-width operations. The page constants live beside PHYSICAL_ADDRESS_LIMIT: a page shift, the page count below the limit, a mask for bits 12-35, and the widened 1 MiB base expressed in pages.

Callers must check a request against PHYSICAL_ADDRESS_LIMIT and page alignment before shifting it down. Otherwise a high base gets silently truncated. When building PhysBase and PhysMask, the page number must be widened to 64 bits before shifting back up, or pages at or above 2^20 overflow. PreferSubtractiveLayout keeps its UINT64 Length, but I'll state its domain: whole-page lengths below 2^37 that are not powers of two. Tests should pin down MSR values for a range near the top of the 36-bit space, a base of 1 MiB widened to 0, and a largest-size range, all compared with what the byte-based code writes.